The colour the chart gives a house as a field and the colour the chart picture actually paints for that field are kept in two separate places, and they have drifted apart. The central field (house 15) is painted in one grey but reported in a slightly different grey. Anything that matches a house to its picture colour, such as a screen reader description or a test, therefore sees a mismatch. I want every house's field colour to be exactly the colour the picture draws. The empty house should still follow the palette's base colour. The fixed house count should also come from the shared core definition rather than a local literal.

Right now `fieldColour` has its own rules. Houses 1 to 12 cycle through Red, Green, Yellow and Blue by `(houseNumber - 1) % 4`, house 13 is black, and house 14 takes `QPalette::Base`. Everything else, including 15, falls through to `QColor(128, 128, 128)`. `pictureFields` builds its own table of polygons and colours, and there house 15 is `QColor(127, 127, 127)`. The two functions describe the same fields, but nothing ties them together, so they already disagree by one step of grey. The houses I can check in the table, 10 to 12, match the cycle, and probably the other numbered houses do too. That is luck, not design.

I will make `pictureFields` the single source. `fieldColour` will look up the field whose `house` matches and return its colour. I considered fixing the grey literal in one place and leaving the duplicate logic. That keeps the drift risk, so I am not doing it. I am giving the grey one named constant, `Grey(128, 128, 128)`, next to the other colours, and the picture uses it, so the fix changes the picture by one step instead of changing the reported colour.

There are edge cases. House 14 is stored in the table as an invalid `QColor()`, presumably so the painter leaves it to the palette. The lookup has to turn an invalid colour into `QPalette().color(QPalette::Base)` to keep today's behaviour. The table order is 15, 13, 14, so the lookup must match on the house number, not on position. A number outside the table used to yield grey and will now yield an invalid colour. I need to check whether any caller relied on the old grey fallback. A linear scan over fifteen entries costs nothing. I also size `Houses` by `core::HouseCount` from `figure.h`, since the chart window is dropping its own count of 15.

A test should check several things. For every house from 1 to 15, `fieldColour` should equal the colour `pictureFields` gives, with house 14 equal to the palette base and house 15 equal to grey 128. An unknown house number should return an invalid colour.